The overlay styling helpers that turn a cell's colour, font and text into Qt values are free functions reached through a "ui"-prefixed header. Nothing at a call site shows where OverlayColor, OverlayFont, CellFont or Qs come from. The window hooks already wrap their own CellFont around the shared one and have to reach it as ::CellFont to keep the two apart. I want these helpers grouped under a name that callers must write out, with the header named to match. Drawing and measuring of sheets, titles and menus must not change.

Today uiSheetView::Refresh and paintEvent call CellFont, Qs, OverlayFont and OverlayColor as bare names from "uiOverlayStyle.h". Refresh uses them to build the shown text and its colour, and to size each cell against PadX. paintEvent uses them to fill the background in the shadow colour (0x80000010u), then each cell's box, font and pen. The same unqualified calls appear in the cell painter, the sheet pane and the window hooks. The hooks already show the cost: their own CellFont returns a QFont, and the shared one must be written ::CellFont to avoid a clash. As more "ui" prefixes go (uiIcons becomes Icons, uiHooks becomes WindowHooks, cuiGridMeasure becomes GridMeasure), the overlay style header is left with a stale prefix and a flat set of global names.

I plan to put the helpers in an OverlayStyle namespace in "OverlayStyle.h" and qualify every call. The code suggests another route, a using-declaration or using-directive at the top of each file, which would keep call sites short. But that brings back the collision in the hooks, and it hides the origin again, which is exactly what I am fixing. So I will write each call out in full, accepting longer lines. The shadow fill in paintEvent now wraps onto two lines.

This is a pure rename, so behaviour must not shift. The trailing-line-feed chop stays as is. The font-colour fallback to font.color when capsule.HasFontColor is false stays. PadX and GridLine spacing stay. The include moves into sorted order among the other headers.

Every other file that includes the old header has to change with it: the cell painter, the sheet pane and the window hooks, plus any I have not yet checked. The build system's source list probably names the file too and needs a look. The build itself is the main test, since a missed unqualified call will fail to compile. Beyond that, a test of uiSheetView should confirm that CellText still returns the text without its trailing line feeds. It should also confirm that each column's width still equals the widest measured text width in that column plus twice PadX, so the rename has not altered layout.